The list view code under the Windows toolkit mixes two styles. Many `if` and `for` statements have a single unbraced body line (early returns, `continue`s, one-off `SendMessageA` or `memmove` calls), while other blocks in the same files use braces. That inconsistency makes the code harder to scan. It also leaves room for the classic mistake of adding a second line under an unbraced condition. Every conditional and loop body in the list view sources should be braced, and nothing about how the control behaves should change.

The file handles list view columns, per-row colour data and the view and width attributes. Its bodies are often one line hung under a condition with no braces. Examples are the early `return rowData` when `HeapReAlloc` fails in `ListRowDataResize`, the `continue` when `ListRowDataGet` returns null, the `memmove` that shifts colour pairs when a column is inserted before existing ones, and the `LVM_SETCOLUMNWIDTH` call in `ListViewSetItemAttribute`. The neighbouring list view files have the same habit: row data helpers, notification and custom draw handling, and selection state. Elsewhere in those files, multi-line blocks do use braces, so the style is not uniform.

The reason to change this is consistency and safety under later edits, not a bug. The row-data code is delicate. It grows and shrinks a heap block, rewrites the item's `lParam` when the block moves, and shifts pairs of ints. A future edit that adds a line under one of these conditions without noticing the missing braces would silently run that line unconditionally. Bracing every body removes that trap and makes the file read the same way throughout. The project probably prefers or enforces braced statements, so I bring these files in line with that.

I could run a formatter option that inserts braces across the whole tree. But I want to keep the scope to the list view sources and review each spot, so I edit them directly and touch nothing else. I also keep every condition exactly as written. That includes the compound checks such as `ListRowDataPairs(rowData) <= oldPairs || added >= ListRowDataPairs(rowData)` in `ListViewAddColumnOp` and the `first < 0 || last >= pairs` guard in `ListRowStoreColor`. Rewording them while in there would mix a logic change into what should be a pure style pass.

The main details to watch are the trailing comments. "Could not grow: the colours stay where they were" belongs to the `continue`, so it stays on that line inside the new block. The check-box comment in the item-changed handler and the "would loop for ever" comment in `ListViewSetState` need the same care, so each note still sits next to the statement it explains. Nested cases need attention too. In `ListViewSetItemColor`, the `for` over rows inside the `index == -1` branch gets its own braces without disturbing the surrounding if/else. The `switch` in `ListViewGetAttribute` is left alone because its cases are not single-statement `if` bodies.

Nothing else has to change. No signatures, headers, constants or callers are involved. `ListViewRemoveColumn` still ignores the pointer returned by `ListRowDataResize`, as it does today, and the early-exit paths keep their exact return values (`-1`, `0`, `nullptr`, `fallback`, `PROC_DEFAULT`, `CDRF_*`). I still need to look through the other list view files for any unbraced body I have missed, so the style ends up uniform rather than merely improved.

For verification, the point to pin down is that behaviour is identical. The existing list view tests, if there are any, should pass unchanged without edits to their expectations. These should include adding a column in the middle of a coloured list and checking that colours stay with their columns, removing a column, setting and reading item colours for a single column and for `-1`, switching views, and toggling check boxes and selection. Beyond that, a clean build and a read-through comparing each condition before and after are the real checks. If a lint rule for braces around statements is available, it should report nothing in these files afterwards.